The report slip posting feature lacks two commands that users expect. The Reports menu has no entry for the report to the branch office, so that report cannot be opened in the report view. Erasing late reports also has no way in from the keyboard: pressing F11 in the main view, while late reports are listed, should offer "Erase Late Reports". Both commands need to be reachable from the usual menu and keyboard paths, with the normal menu text and tooltips, so posting work can be finished inside the program.

The command catalog is a constexpr table. Each entry gives a numeric id, the menu it belongs to, an optional submenu string, the menu text string, an optional tooltip string, an enable rule and an accelerator. Right now it has no entry for the branch report or the F11 action. The posting feature's handlers are being registered in the command table under kCmdBranchReport (32944) and kCmdAllowEraseLate (32945). Without catalog rows, those ids have no menu placement, no text and no shortcut binding, so the handlers can never be reached.

I am adding two rows. The branch report goes under Menu::kReports with no submenu, placed after MeetingReport and before the Averages submenu entries so it sits with the other top-level reports. It uses Sid::kPostBranchReportMenu and Sid::kPostBranchReportTip with Rule::kAlways. The F11 action gets Menu::kNone because it is a keyboard-only trigger, with accelerator "F11" and Rule::kNotHistory, which is the same rule CustomCategory uses. I put it next to EraseLate because the two belong together. The visible EraseLate item keeps its own Rule::kEraseLate, and F11 is what makes it available. Giving F11 a catalog row, rather than handling the key inside the main view, keeps accelerators in one place. The ids must match the constants exactly, and the Sid values need strings defined.

I still need to check that Menu::kNone entries with an accelerator are really bound as shortcuts, and that nothing else already uses F11. Tests should confirm that both ids resolve in the catalog and that F11 maps to 32945. They should also confirm that F11 is disabled in history view and that the branch report appears under Reports ahead of the Averages submenu.